Screens look up shared datasets by names typed as raw strings, and the same name is repeated in several places. Examples are "ifournis", "iclient" and "iDEVISE". A typo or a difference in case only shows up at runtime as a missing dataset. Dataset names should be defined once and checked by the compiler.

In the supplier list, createSupplierList calls TDataservice::instance()->dataset(QStringLiteral("ifournis")). It then sets decl.dataset to a second, independent QStringLiteral("ifournis"). The supplier picker and resolveSupplier probably repeat that same literal, and the client, currency, invoice, bill and account screens do the same with their own names. Case varies between names ("iDEVISE" next to "icompte"), so a slip is easy to make and the compiler never catches it. The dataset and the list declaration could also drift apart without anyone noticing.

I'll point every use at one shared header of named constants, using ds::ifournis here and the matching names elsewhere. The other option, a local constant in each file, would still leave one dataset spelled several ways across the project. Each constant has to keep exactly the spelling it replaces, including case, because the data service looks datasets up by that string. The only extra work in this file is the new include. A test should assert that each ds:: constant resolves to a registered dataset.